A device whose new application never starts after an upgrade is left sitting in its bootloader. The worker still reports success and clears the upgrade journal, so nothing remains to offer finishing the upgrade. The journal should stay until the device is actually seen running its application again at the journalled port. Once that happens it should be dropped quietly. This lets a lost restart be finished from the window, and a completed upgrade leaves no stale record behind.

Today the worker clears the journal whenever a job succeeds. Only a package upgrade watches its device come back, though. For the other procedures, success means the image was written, not that the application started. In the Atmel case the final start request can get lost, and the device stays in DFU with its record already gone. So I'll clear on success only for package upgrades and let the window clear the others. To support that, FindInterruptedUpgrade needs to recognise that the record has served its purpose. I'll add a check that looks through the HID interfaces for one that is not an upgrade-mode path, whose path contains the maker's vendor ID with the journalled product ID, and whose InterfaceLocation matches the journalled location. When that is found the state becomes a new kSpent, checked before ImageStillCarried so a spent record never reports kImageGone.

If no location was journalled I return false. I can't tell which device is which, so I keep the record rather than risk dropping one that is still needed. DescribeInterruptedUpgrade has to return an empty line for kSpent, just as it does for kNone. On the dialog side, a helper clears the journal when the state is kSpent. It runs at startup and whenever an application-mode device arrives while not busy, so an upgrade in progress is never cleared mid-run. The tests should cover two things: the existing recovery tests reopening the window before they expect the journal to be empty, and an Atmel case where the start is lost, the device stays in its bootloader, the upgrade is offered and finished, and reopening the window then clears the record.